When a run installs an archive into the local game folder and into ssh:// servers, the local folder is written first and the servers get copies afterwards. If a server then refuses the archive, for example because it loads another version of a package and --allow-version-change was not given, the local folder already holds the files while the archive stays in the source folder. Destinations should agree: an archive goes into every destination or none. Files from an archive nested inside the archive should also reach the servers like every other file.

Today the local pass installs an archive whole into the local folder and only then calls RemoteDestinations::install. That call gets the written files, checks each one against the local copy with lstat (inode, device, size, mtime), and copies them to each server. A server's refusal, such as whyOtherVersion finding another GUID, therefore comes after the local names are already given. The run can only mark the archive failed and leave it in the source folder, so the local game folder and the servers disagree. The existing test for this only checks the message naming --allow-version-change, that the server keeps its own file and that Foo.zip stays in the source folder. It never looks at the local folder, which would hold the new DM-Foo. Files from a nested archive probably take a path that the written list does not cover well either. That still needs a look, but the test should settle it.

I want a two-phase run. ArchiveInstall stages everything and judges its packages. Then, before naming anything locally, it hands the staged files to the other destinations through a beforeNaming callback, which returns why the archive may not be named. RemoteDestinations splits into stage, commit and drop, run on every server at once through one onEveryServer helper. Each Server holds its staged RemoteTransaction and the names it will get, so commit only names and drop discards. I could keep copying after the local install and add an undo of the local names when a server refuses. But that leaves a window where the local folder is wrong, and it needs a second rollback path. Staging first means no destination is named until all of them can be. Reading from the staged files also removes the need for the lstat unchanged-check.

Several other places follow from this. keptByPackages becomes keptOutOfRun, because a server can now keep an archive out of the run too. InstallRun swaps copyToServers for stageOnServers and finishOnServers. Result gets a gone flag, so a server that failed (unreachable, silent past the timeout) is told apart from one that refused the archive. A gone server should not keep the archive from the other destinations in the way a refusal does. I need to check that commit failures after the local names are given are still reported and leave the archive in the source folder.

The tests should pin down both outcomes. First, a Foo.zip that contains Extra.zip lands System/Extra.int locally, and both servers end up file-for-file equal to the local folder. Second, when the other version is refused, the server keeps its own file, the local game folder stays empty, and Foo.zip stays in the source folder.